A toast that is shown and never hidden stays in the toast records forever. When its host view goes away, the toast keeps its completion handler and everything that handler captured for the life of the process. The records are also meant to be capped, but they can grow past the cap if every recorded toast is still showing. Toasts that nobody can see or hide any more should be let go, and the records should stay bounded.

Right now Toast::show drops the oldest hidden record once the list reaches kRecordLimit. If every record is still showing, it removes nothing, so the list grows past the limit. Showing toasts are also never dropped, because only hide clears them. So a toast whose host view dies while it is showing pins its completion captures indefinitely. I'll keep the preference for evicting the oldest hidden record first. If there isn't one, I'll erase the oldest record of all, so the bound actually holds.

For the host case, I'll override the new View hook superviewWasDestroyed. The View destructor calls it only when someone else still holds the subview. Not every toast qualifies. If hostView() still resolves, or a hide timer is still valid, the toast is still reachable and must finish normally; its completion has to run. Otherwise I mark it not showing, drop the completion unrun, reset the timer, and erase it from recorded(). I hold a strong reference while erasing so the toast isn't destroyed mid-call. Tests should check three things: a toast hidden with a delay still runs its completion, a forgotten toast's captures expire when its host dies, and the records stay capped.